The xboard "cores N" command is accepted but ignored, so the engine always searches with one thread no matter what the GUI allows. When a GUI sends "cores N", the engine should use N search threads. This lets users on multi-core machines get the engine's full strength.

Right now the command table routes "CORES" (prefix match) to ignoreCommand, next to DRAW and NPS. The comment above them says we run a single search thread. The protocol already hands us a thread count, so I want a handler beside xboardMemory in the xboard options code. I'll declare it in the header with a short comment, point the table entry at it, and take the stale "one search thread" wording out of the comment. The handler skips the five characters of "CORES", parses the rest with leadingInteger and passes the number to setSearchThreads.

Changing the thread pool during a search is risky, so the handler calls stopThinking first, as I assume a resize should. I still need to check what setSearchThreads does with zero, negative or absurdly large values. Unlike memory, I add no clamp here, so any clamping depends on that function. A test should check that "cores 4" leaves four threads, that a search in progress stops cleanly, and that input like "cores" or "cores x" leaves the engine in a sane state.